The tests for finding a collection's files under names in other code pages have grown wordy and repetitive. Several table rows check the same thing twice, helpers and named constants exist only to be used a row or two later, and some assertions repeat what a neighbouring assertion already proves. I want the suite trimmed so each row and each check pins down something distinct, while still covering every code page, every spelling form, folder-name casing and the convmv case. That makes failures easier to read and keeps new cases from piling onto an already long table.

Today `written` maps a `Form` to the spelled name with a switch. Each case returns, `AsWritten` breaks out, and the function ends by returning `name`. The load test's data function declares `cp1251`, `cp866` and `koi8` as named `Spelling` constants next to `utf8`. The rows include "small letters in KOI8-R", "a DATA folder" and a capitals-versus-small row with a comment above it. The test body compares `c.dataPath().native()` with the data folder before it checks `biographyPath`, `helpPath` and the text form.

The redundancy is concrete. "small letters" already covers the `Small` form and "KOI8-R" already covers that page, so their combination adds nothing the code handles separately. The `dataPath` comparison is implied by the next line: `biographyPath().native()` must equal `data` plus the spelled biography name, so a wrong data folder fails there anyway. "a DATA folder" is a plain UTF-8 run with only the folder's casing changed, and the "data" row with capitals in windows-1251 probably already exercises a folder whose case differs, so I am dropping it. I should still check that nothing else in the suite relies on the upper-case spelling. The capitals row's comment only explains why capitals win, so it can become the row's name.

For `written` I am using one chained conditional that ends in `name`. The switch had the advantage that the compiler warns when an enumerator goes unhandled. I am accepting the loss, because this is a test helper over a small enum and every other form falls back to the name as written, which is the right default anyway. The forms are mutually exclusive, so the order of the tests does not matter. The note about unzip leaving a windows-1251 name stays as a comment above the expression. I am inlining the named spellings as braced `{P::...}` initialisers. That works because `Spelling` is built from a code page and an optional form, as the existing `{P::Cp866Unzipped}` rows already show. `utf8` stays named because it appears often and `{}` alone would read poorly.

The neighbouring test files get the same treatment. In the program-folder test I am dropping the `std::optional` names-page column along with its "cp866 with UTF-8 inside" row, so the folder and the names share one page. The convmv situation is still covered by the collection test's own row, which has a comment saying the names inside are renamed and the folder is not. The pack test's `runPackOnBytes` has only one caller, so it becomes a local lambda. That removes the non-Windows `#ifndef` block around a free function, although the lambda still needs to sit in code that only builds off Windows. A few KOI8-R rows in the codepage and pack tests duplicate the remaining KOI8-R coverage and can go. I need to make sure each removed row really is covered elsewhere and is not the only guard on some decoding path.

What the tests must still pin down is that every page is found as written: UTF-8, windows-1251, cp866, unzip's cp866, and KOI8-R. An as-written name must win over lower-case, capitals must win over small letters, and the windows-1251 name without «я» must be found. Another extension must not match, and a lower-case data folder holding capitals must work. For each of these, both the native path and the decoded text should come out right.